When UserDefaults saves for the last time, at exit, in the destructor, or before moving to another home, it drops a failed write without a word, and the changes are lost silently. Such losses should be logged. Callers that drop synchronize()'s result need a stated reason they can use.

Today the atexit handler in standard(), the destructor and rebind() each call stopWriter() and then cast flush() to void with a "best effort" comment. Once the writer is stopped, nothing retries, so a failed write there means the changes are gone and nobody hears of it. I plan a private flushLastTime(when) that runs flush() and, on failure, logs an Error that says the defaults could not be saved at that point and are lost, with the error's description added. The `when` phrase lets the three callers read naturally in the message. I prefer this to logging inside flush(), because synchronize() and the background writer probably use flush() too, and their failures are either returned or logged elsewhere.

There is also a new ignoreResult helper that takes a reason. So synchronize() should offer a ready reason, kWrittenLaterAnyway, which fits its comment: the changes stay pending for the writer. A test should block the Library directory with a file, set a value, let the instance go, and check that the log contains the lost-changes message.